The guarded-call helper is not tested for what happens when an error handler chooses to hand a failure back instead of dealing with it. Both the plain form and the value form should let the caller's own try/catch see the original error. They should also leave the loading flag as it was when the call started. Controllers now route their reloads and web calls through this helper, so this path needs to be pinned down.

The existing cases in GuardedCallTest cover a step that answers, the value form with no flag, and a call that answers nothing. None of them covers the failure path when the handler rethrows. I use GuardedCall::passOn as the handler, because it is what a caller would pick to get the exception back. The test has to prove three things. The exception leaves GuardedCall::run and GuardedCall::value<int>, and the outer coroutine's catch receives it unchanged: I check that what() equals "refused", which answerAt(gate, std::nullopt) probably throws once the gate opens. The awaiting task is ready right after gate.open(). The helper does not call setLoading(false) on the way out.

I loop over withValue, so both forms run with one body. The value form gets a fallback of 0 that must not be returned in place of the throw. I keep each Task in a named local rather than co_awaiting a temporary, following the note in the older controller code. After the loop, the log should hold exactly two "loading on" entries and no "off". That pins the promise that the flag stays as the call found it. The controllers that now call GuardedCall::run supply their own handlers, so they are unaffected by this test.